When an export command is configured, the benchmark suite runs the whole command only on the largest generated JSON design. The P-CAD board the suite already generates is never put through the real command. Its wall time, processor time, peak memory and netlist digest therefore go unmeasured and unchecked. A regression in the P-CAD import path would not show up in the report or in the digest comparison. The whole-command measurement should also cover the P-CAD design whenever one is generated.

Today MeasureCommand takes only the pad count. It always builds the design path with a ".json" extension and a "command-json-…" label. RunSuite calls it once, for the largest entry in options.sizes, and stores the result in an optional field on SuiteResult. Adding the P-CAD run means the measure function must not hard-code the format. I pass in a kind string for the digest label and the file extension, so one function serves both runs. The alternative is a second copy of the function for ".pcb", which would duplicate the netlist path, digest recording and stderr logging. NetlistOf cuts the name at its first '.', so it probably already handles ".pcb" correctly.

SuiteResult's optional becomes a vector of measures, JSON first and P-CAD second. PrintTargets must keep its "1M pads under 3 s" target tied to the JSON run, so it reads commands.front() and still checks that run's exit code. That front() pick is only correct because the JSON run is appended first. If exportCommand is set but sizes is empty, only the P-CAD run is added and would land first, so that case needs a look. PrintReport loops over every measure. The P-CAD run is gated on options.pcadPads > 0. A test should pin down both labels, "command-json-N-sX" and "command-pcad-N-sX", the run order, and that a changed P-CAD netlist digest sets digestChanged.